When the user changes the base directory, small pictures that were missing under the old directory stay shown as missing. They should be looked up again in every open window, so pictures that exist under the new base directory appear without restarting or reopening files.

Small pictures are resolved against the base directory. Once a lookup fails, the result probably stays cached in the loaded Tdata and on each window's surface. Nothing notices when the base directory changes, so the stale "not found" entries remain. The main window is the natural owner of an application-wide reaction. In initialise_as_main_window I register a handler through the base directory unit's change hook. The handler clears the small picture caches on the current data, if any is loaded (pemmaro::data() may return null), and then asks every form in top_forms() to refresh its small pictures.

I prefer this over having each child form listen for itself. The cache lives once in Tdata, and one handler avoids clearing it several times. I still need to add clear_small_picture_caches on Tdata, refresh_small_pictures on the surface, and the setter in BaseDirectoryUnit. I should check that registration happens only once. A test should change the base directory to one that holds a previously missing picture and check that every open window then shows it.